When a record form's OnCommit hook refuses, the edited value still reaches the database and the close question is never asked. Saving should be all-or-nothing: a refused OnCommit must leave the stored record untouched. The existing test for this should run again.

The test SaveIsAllOrNothingWithOnCommit is currently disabled. Its comment says the defect is in the record form on the shared session: when OnCommit refuses, the change is still persisted and the close question is skipped. The fix to that behaviour is probably elsewhere, in the form's save path. Here I only need to re-enable the test by dropping the DISABLED_ prefix and the comment explaining why it was off.

The test loops over a succeeding and a refusing OnCommit against the same row, id 1 of orvex_pcp.teste_cadastro. It already clears teste_cadastro_log before each pass. The row itself is not reset, though. If the succeeding pass runs first and changes descricao, the refusing pass starts from a dirty value and can't tell "nothing was saved" apart from leftover state. So I reset descricao to 'PALETA' at the top of each iteration. Each pass then starts from a known baseline. With that in place, the test can check that the refusing case leaves the row and the log unchanged and still asks the close question.